When a record is read from a .DBF table, the read does not wait for another writer that may be partway through changing that same record. The reader can then pick up half-written bytes. Reads should instead see each record either before or after a concurrent write, never torn, so shared tables stay consistent.

Right now `DbfFileDesc::readRecord` works out the record number `n` and the record length. It then calls `table()->readRecordBytes` straight away, with a hint that depends on `accessMode_`. Nothing stops it from reading while another connection is writing that record. The memo layer is now being built on the dBASE locking code in the locks directory. Record reads should use that same code. The check belongs just before the bytes are fetched, so the wait covers exactly the read. I will call `dbfWaitForRecordWriter(table(), n)` and return `kvFailure` when it does not succeed.

One detail I cannot see from here: when the wait fails, the locking code probably records its own ODBC error, so I add none in this function. That still needs a look. The short-read check after the read stays as it is.

A test should hold a write on one record from a second handle and show that the read waits, then returns the finished record. It should also check that a failed wait makes the read fail.